Building an interval from a single value, or from two bounds, only treats Python ints exactly. Everything else goes through float(). A fractions.Fraction such as 1/3, a decimal.Decimal such as 0.1, or a numpy.longdouble is therefore rounded to the nearest double and becomes a point interval that may not contain the actual value. NumPy integers with __index__ are also rounded, not enclosed. The same problem affects membership tests. These values should get the tightest binary64 enclosure of their true value, as ints already do. Otherwise the enclosure guarantee silently fails for exact numeric types.

Right now, interval_from_args with only lo checks for a str literal, an interval, and then PyLong_Check, which goes to int_enclosure. Anything else goes to float_conversion and becomes the point {x, x}. In the two-bound case, each end takes int_enclosure(...).lo or .hi for an int, and float_conversion otherwise. contains_value elsewhere uses the same PyLong_Check split. The cause is that "exact" is defined as "is a Python int", so every other exact or wider-than-double type is rounded once and then treated as if the double were its value. That breaks containment: Interval(Fraction(1, 3)) does not contain one third.

I want a single helper, exact_enclosure, that returns an optional Interval. Both interval_from_args and contains_value can call it. When it returns nothing, the existing float path is used. A Python int still goes to int_enclosure. A float returns nothing early, because its double is exact. PyIndex_Check objects, mainly NumPy integers, are converted with PyNumber_Index and enclosed as ints. A NumPy one-element float array also has __index__ and raises TypeError there. In that case I clear the error and fall back, and re-raise anything else.

I don't want to import fractions, decimal or numpy just to test a type, so I look them up with PyImport_GetModule. If the module isn't imported yet, no instance can exist. Once found, the type is cached. I call the class's own method through the type, not through x, so a subclass override can't change the answer. A Fraction gives as_integer_ratio. For p/q I use Python's true division, which rounds correctly to nearest. I then compare p*b with a*q exactly, where d = a/b, to see which side the true value lies on, and widen by one ulp toward it. An OverflowError from the division means the magnitude is beyond the largest finite double, so I return [MAXD, INF] or [-INF, -MAXD] depending on the sign of p. Equality gives a point with positive_zero applied.

A Decimal would need base-10 exponent handling. Its str, like "-1.25E+400", already fits the literal grammar's number syntax. So I can feed it to scan_number and convert_number, which already give directed bounds. If ok is false, that is a logic error, not user input. A non-finite Decimal returns nothing and falls back, which keeps today's handling there: infinities and NaN become float values that the bounds checks then judge. A finite numpy.longdouble is a dyadic rational, so as_integer_ratio and the same rational path work. For inf or NaN that method raises OverflowError or ValueError, which I catch and fall back on.

The header needs a declaration of exact_enclosure with a comment listing exactly which types are covered. contains_value should switch to it as well. Its comment should explain why enclosure-based membership is exact: a value between two adjacent doubles lies in a binary64-ended interval exactly when both neighbours do. The string and number headers need including here.

Tests should cover these cases. Interval(Fraction(1,3)) is the one-ulp interval around 1/3, and Fraction(1,2) is a point. Decimal("0.1") encloses and excludes 0.1's double where appropriate. Decimal("1E+400") gives [MAXD, inf], and Decimal("NaN") still raises INVALID_BOUNDS. A huge Fraction takes the overflow branch with the correct sign. For np.int64(2**53+1), lo and hi differ by one ulp. A longdouble 1/3 gives a tight enclosure where the platform has extended precision. A one-element float array still works. In the two-bound form, Interval(Fraction(1,3), Fraction(2,3)) uses the outward ends, and `in` agrees with all of these.